When flushing an installed tree to disk fails, the error reports only the system error, or a path that may be wrong. The "reached" path comes from the last entry handed to the check and says nothing about a folder that could not be opened or read, or about a failed flush of the root itself. The report should name the exact entry, folder or root where the flush stopped, so that failures can be diagnosed.

Today flush_tree takes only a root and an optional `before` step. FileOps::flush_tree guesses the failing path by recording every path passed to `before`. That guess is wrong when the walk fails to open or read a folder, when an entry's own flush fails after `before` passed, or when the root's flush fails. TreeWalkError carries a kind and a code but no position, so the walk cannot say which folder failed. I'll give flush_tree an optional output path that it sets on failure. TreeWalkError gets a `depth` field: for an open or read failure it is the depth of the failing folder's entries, 0 for the root and depth + 1 for a child that could not be opened. With that, the flush code can work out which folder in its path stack broke.

Keeping the output as a raw pointer with a null default leaves existing callers unchanged. FileOps then passes `reached` straight through and stops setting it inside the lambda. Every place that builds a TreeWalkError needs the new field filled in. Tests should inject a fault at a nested file and check that the reported path is that file. They should also cover an unreadable subfolder (the folder's path), a failing root flush (root), and check that success leaves the path alone.